The frame-cost benchmark reports whole frames with and without light effects, and the verse stage on its own. It never isolates the glow, so when light effects make frames slower there is no telling whether the cost is in grabbing the frame or in drawing the glow layers. Report both separately, per path, beside the existing rows.

Inside the per-path loop, the benchmark times whole frames and then times a verse-only lambda on the renderer's scene. Each result is printed as a label, a description and wall and CPU milliseconds. Light effects likely cost mostly in two places: copying the rendered frame into something the glow can sample, and compositing the blurred layers. Whole-frame numbers cannot tell these apart. I build a separate Renderer with marvolet::LightEffects on the same path after resetGlobals(), so the previous renderer's state does not leak into it. I render one frame first so that a captured image exists before I time the layers on their own.

Capture is measured the way the verse row is: reset the modelview, set the same camera with gluLookAt, call update() and then captureFrame(). The layer pass calls drawGlow(12, 0.02f) on its own. Both rows use the same format as the existing ones, so the columns stay aligned. The header comment gets updated to mention the two new rows.